The tests for commands that stop a script run with an exit reason are scattered: rotater errors sit in the rotater tests, and the cd, save, delete, setParent, setPath and exiterr failures each live in their own command file. Each one checks the run's result and the reason differently. Only some of them also check that the lines after the failing command never run. I want one place that checks every such failure the same way, so a missing check is easy to spot.

Right now the rotater tests keep two error tests of their own. NoChoicesAtAll sets up a rotater with no arrays and expects ":rotate r master count" to return 2 with the "has no values to choose from" reason. CommandErrors loops over four bad :rotate lines and checks the return code and lastReason(). Neither checks that the run actually stops afterwards. The same pattern is copied in the tree, value and system command tests, and only the delete and exiterr checks look for a later ":float never 1" that must not appear.

I want a single table in the script-command tests. Each case has a set-up line and a failing line. Each runs on a fresh tree named "top", with " :float never 1" appended. It checks for return 2, the exact reason, a nonzero erroredExit, and no "never" variable. The fresh named tree matters for the cd case, whose reason embeds "from top". It also keeps a rotater built in one case from leaking into the next.

So in this file I drop NoChoicesAtAll and the error table, and move both into that shared test. What stays is the case where ":rotate count next" targets something that is no rotater. That one is not an error: it must return 0 and leave exitReasonList empty. I rename that test RotateOnAnotherKindDoesNothing and keep its comment. The include also changes from commandTestSupport.h to scriptTestSupport.h, as in the other command test files.